The "info &about..." menu item in korvani does nothing today, because the application never answers that command. It should open the about box modally. Wave documents opened from the application also always start analysis at the first sample. Instead, while the application is running they should ask the user for a start time, and once the application is gone they should go back to starting at the first sample.

Right now korvatekApp's constructor only passes its name and module to TApplication. Its event table handles just the ViewCreated and ViewClosed notifications, so the about command (2009 in the header comment) goes unhandled. Nothing sets up TWaveDocument's analysis start either, so every document begins at the first sample. I'm going to register MakeStartTimePrompt from presentation/StartTimePrompt.h through TWaveDocument::SetAnalysisStart in the constructor. The document layer can then ask for a start time without depending on the presentation layer itself, which is the reason for injecting the prompt rather than calling it directly from the document. In the destructor I'll clear it with an empty value after the document manager has been deleted. That way documents created after the application is gone, for example in tests, get the plain first-sample behaviour again and don't end up holding a prompt that belongs to a dead application.

For the about box I'm adding an EvCommand entry for CmdAbout that calls a new ShowAbout. ShowAbout runs korvatekAboutDlg on the main window with resid::AboutDialog and ignores what it returns. The header needs the new declaration and an updated class comment. Tests should check three things: the prompt is installed while the application exists, SetAnalysisStart is reset after destruction, and dispatching CmdAbout opens the dialog.